When the keyboard menu key is pressed inside the tutorial pane, the embedded browser can still pop up its own context menu. This is in addition to the app's pane menu. The browser menu should stay suppressed for the menu key, just as it is for right-clicks. Only the app's pane menu should ever appear.

The test rightClickShowsPaneMenu right-clicks, expects exactly one pane menu in m_menus, and then checks right away that QApplication::activePopupWidget() is null. That immediate check proves little. The browser's own menu request arrives asynchronously from the page, so a popup could appear after the check. The test also never presses the menu key, so a browser menu triggered by Qt::Key_Menu goes entirely untested. The fix needs the view to block the browser's default menu for keyboard-originated context menu requests too. That probably means handling the request in the view, not only the right-button path; that code still needs a look.

For the test, I send Qt::Key_Menu to input() after the right-click. I move the popup check after the probe click has round-tripped, because the title change shows the page has answered. By then any menu it asked for would be up. The test then asserts that no popup widget is active and that m_menus still has exactly one entry. That entry is the right-click's; the menu key adds nothing.